When a new play list is set up, the screen defaults are read straight from the controller description file inside the play-list initialiser. That file's parsing lives here, apart from any other code that reads it. The controller type, id, module type and data/OE indexes should come from one shared place, so every user agrees on how that file is read.

Right now init_play_list builds the path to led.ctl with plat::programFile. If the file exists, it opens it with plat::IniFile and reads three things. It takes the controller type from TYPE/default, falling back to "KT-R5", and the id from the ID section under a key named after that type, falling back to 162. It takes the module type from TYPE/"default moudle". It then forces Screen_Da and Screen_Oe to 2. The key spelling is odd, but I keep it as the file uses it. Other code probably needs the same facts, and copying this ini reading again invites drift. So I hand the job to the controller description helpers, calling ledctl::apply_new_screen_defaults with ledctl::controller_description(). That drops the QFile, apppaths and profile includes here.

I still need to check that the helper keeps the same behaviour. When the file is missing, the fields must stay untouched. When it is present, the defaults must match and Da/Oe must still be 2. A test should pin both the present and absent cases, the fallback values, and that Screen_B_Mode and brightness are still set afterwards.